The helpers that read received wire fields stay private to the friend-message parser. One turns a UTF-8 field into wide text, cut to a byte limit on a character boundary, with a strict mode for tags. The other reads a leading integer without overflowing. The Jam room protocol now being built has to parse its own received messages: room state, positions and track titles. It needs exactly these behaviours. They should be available to code outside the friend parser, so every received message is decoded the same way and no near-copy of them drifts apart.

Today `field_to_wide` and `leading_integer` are file-static in the friend protocol code. `field_to_wide` clears the output and returns early for a non-positive length. Otherwise it cuts the field with `mqtt_utf8_cut` to at most `max_bytes` and converts it. In strict mode a field that is not UTF-8 comes out empty; outside strict mode bad bytes become U+FFFD. `leading_integer` reads an optional sign and then digits the way atoi would, but does not overflow. `friend_message_parse` uses them for the tag (strict), the name, the PONG playing flag, and the status text with a 1023-byte limit.

The Jam room work adds received JAM_STATE and JAM_POS messages and carries track titles, and those parsers need the same decoding. Copying the helpers into the Jam code would give two UTF-8 cutters and two integer readers that can disagree, for instance on where a cut lands or how a huge number is clamped. So I am making them shared functions instead, renamed `wire_field` and `wire_integer` to sit beside the existing `wire_text` in the header. The doc comments move to the header with them. The header note on the integer also records its size bound, at most 10^9, so callers know what they get.

Dropping `static` also means dropping the default argument `strict = 0`. A default on a declaration shared across files is easy to get wrong, and an explicit flag reads better at each call. The non-strict calls in `friend_message_parse`, for the name and the status text, now pass 0 explicitly. The bodies stay unchanged, so friend parsing should behave exactly as before. Alongside this, the cleaning side gains a general received-text cleaner that the status cleaner now defers to, and the matcher exposes title matching for a single title. Both serve the Jam code, not this file.

Tests should keep the friend-parsing behaviour fixed. A non-UTF-8 tag is rejected. A bad name byte becomes U+FFFD. A PONG flag with an overlong number or a leading sign still parses without overflow. Status text is cut on a character boundary. Tests should also call `wire_field` and `wire_integer` directly: with zero and negative lengths, a cut inside a multibyte character, the strict versus non-strict result on invalid bytes, and very large values for the integer.